The pseudo-terminal test helper's send retries partial writes and busy terminals in a loop, which is more machinery than test traffic needs. Sending should stay short, still wait for the bytes to reach the other end, and not wait at all when nothing was written.

Today PtyPair::send loops over ::write on pty.master and, on EAGAIN, polls for POLLOUT with a 100 ms timeout before retrying. It gives up on any other error or a zero return. Afterwards it polls pty.keeper for POLLIN for up to 1000 ms, provided the keeper is open and the input was non-empty. That last check is wrong: the delivery wait can run even when no byte went out, for example with a closed master. The bytes a test sends are short lines that fit in the terminal's buffer, so one write is enough. I make the delivery wait depend on that write returning more than zero. The errno include is then no longer needed.

An empty input still skips the wait, because the write returns 0. A failed write on a closed master now also skips it. One risk: if the keeper were closed while the master is open, poll would sit out the full second. Probably both close together, but I should check that. Input larger than the buffer would be cut short, so I should note that limit in a comment. A test should check that a typical line arrives whole, and that send on a closed pair returns without the one-second wait.